HTTP status codes are written as bare numbers (200, 204, 400, 417, and in the chassis handler 304) across the inventory and chassis-identify request handlers. Each handler also repeats the matching reason text by hand. This invites mismatches between the numeric code returned to the caller and the status line sent on the wire. I want the numeric results to come from one shared, named definition so the handlers agree and are easier to read. Every response must stay exactly as it is now.

In this file, Cinventory::Reply builds an Answer from a status line, a body and a numeric code. The codes are literals: 200 when answered, 400 when the inventory is loaded but the query is bad, and 204 otherwise. StartScan does the same with 400 for a bad scan request or a core name that fails the check, 200 when the child starts, and 417 when it cannot start. ChassisIdentify's Get and Post repeat this pattern. Post also maps the number back to a status line through a chain of comparisons, so a typo in either place would silently send a status line that disagrees with the returned code. The fix is to use the shared named constants, kHttpOk, kHttpNoContent, kHttpBadRequest and kHttpExpectationFailed, plus kHttpNotModified in the chassis code. That means including server/HttpResponse.h here and in the chassis file.

I am deliberately not folding the "200 OK"-style strings into a lookup in this pass. A broader helper is tempting, but it would change how the handlers build their replies. This is meant to be a pure renaming, so the constants must equal the old literals exactly. A test should pin the numeric result and the status line for each branch. In Reply that covers all three paths. In StartScan that covers a bad scan word, a core name that fails the check, a started scan and a failed child start. Both codes and both reply texts should come out unchanged.